In the test where the full language comes before its first two letters, the `cases` table packs three language/expected pairs per line in hand-aligned columns. This doesn't match the layout the formatter produces, so the file isn't formatter-clean. I want one pair per line, with no change in behaviour.

Right now the `cases` vector in TheFullLanguageComesBeforeItsFirstTwoLetters lists nine {language, expected} pairs three to a line. The columns are padded by hand, and the padding is already uneven. The formatter would lay this out differently. That leaves noise for anyone who runs it and makes later edits to the table awkward. Other files appear to need the same treatment, such as a similar LANG cases table and some long lines and comments, so this probably belongs to one formatting pass.

I could re-pad the columns by hand, but that would drift again as soon as an entry changes. One pair per line, which the trailing comma already allows, is stable and easy to diff. Every pair and its order must stay exactly as it is, including the empty-string case and "C". No new test is needed. The existing loop over `cases` with EXPECT_EQ on Lookup already pins the behaviour down.